The row container slices a row's bytes out of its chunk in four places: reading a full row, returning its raw text, returning its line ending, and copying kept rows during a replace. Each does the begin/end/line-ending arithmetic by hand, so the copies can drift and any mistake must be fixed four times. I want one definition of where a row's raw text and line ending sit, with behaviour unchanged for callers. The public heap-size accessor, which existed only to feed benchmark memory figures, is no longer wanted and should go.

Today `read`, `raw`, `eol` and the keep-loop inside `replace` each compute the same things from a `Chunk` and a row index `i`. They find the start with `rowBegin` (0 for the first row, otherwise the previous row's `end`), read `eolLengths[i]`, and derive the raw length as `rows[i].end - begin - eolLength`. `eol` does it a little differently, counting back from `rows[i].end`. `replace` builds a view over raw plus line ending and splits it with `substr`. These are equivalent today, but because the formulas are spelled differently, it is hard to check at a glance that they agree.

The class already has a `RowBytes` value holding raw text, line ending and cell count. `replace` takes a vector of them and `push_back` builds one. So the natural shape is a private member that, given a chunk and an in-chunk index, returns a `RowBytes` whose `raw` and `eol` views are adjacent slices of `chunk.text` and whose `cellCount` comes from `rows[i].cellCount`. I prefer this to a helper that returns only begin and length pairs, because every caller wants views, and `replace` can hand the result straight to `add`. Since the helper is a member and `RowBytes` is nested, the out-of-class definition needs the `RowList::RowBytes` qualification. The declaration sits beside `rowBegin` in the private section.

`read` still needs the absolute start offset, which the helper does not carry. I will keep calling `rowBegin` there for `row.start` and take `row.end` as start plus `raw.size()`. That is the same value as before, at the cost of computing `rowBegin` twice. That is cheap and not worth widening the struct. `raw` and `eol` collapse to a chunk lookup, an index subtraction and a field access.

For edge cases, the first row in a chunk must still begin at 0, and a final row with no line ending must produce an empty `eol` view that points just past the raw bytes rather than at some other position. Rows ending in a two-byte line ending must keep both bytes in `eol` and out of `raw`. The returned views point into `chunk.text`, so their lifetime is the same as before: they are only valid until that chunk is changed. In `replace`, the kept rows are read from the old chunk while new chunks are built. That ordering already exists and does not change, but I should confirm `add` copies the bytes before the source chunk is released.

Removing `memoryBytes` is a public API change. Its only stated purpose was the benchmark memory figures, so I need to search for any benchmark or tool that still calls it and update or drop those uses. The definition and its header declaration both go.

Tests should cover rows with `\n`, `\r\n` and no terminator, as well as the first and a later row of a chunk and rows that cross a chunk boundary. For each row, they should check that `raw`, `eol`, `read` (text, eol, start, end) and `cellCount` match what was parsed. They should also cover a `replace` that keeps rows on both sides of the replaced range, confirming the kept rows come through byte-for-byte with their original line endings and cell counts.